The check that a batch holds a single statement, followed only by blanks, comments and empty statements, exists twice: once for UTF-8 text in the offline reader and once for UTF-16 text in the engine. The two copies can drift apart. One shared check is wanted, so both paths accept and reject the same trailing text.

Right now readSqliteOffline and SqliteEngine::checkSingleStatement each run their own loop over the text after the first statement. Each loop prepares the next piece, fails if it yields a statement or an error, stops when the tail stops moving, and otherwise advances. They differ in the character type, in sqlite3_prepare_v2 versus sqlite3_prepare16_v2, where the UTF-16 version has to convert to a byte length, and in how they report a failure. I want one templated loop in the sqlite cursor source, with two small prepare overloads, exposed as furtherStatement for char and char16_t. It returns the start of the offending rest, or null. The offline reader still needs that position for lineOfByte and startOfRest.

Returning a pointer rather than a bool is what lets the engine throw while the reader reports a line. The edge cases stay as they are: a null or exhausted rest returns null, and a non-advancing tail breaks the loop. Tests should cover both encodings. Trailing comments and semicolons must be accepted. A second statement or unparsable junk must be rejected, and the reader must report the right line.